Several file failures today reach the user only as a bare "cannot be written" or not at all. A write that breaks part way hides the system's reason. A chosen file that is the project database or one of its own files is not refused. A file name the file-system encoding cannot hold is not caught, and a folder name with separators or "." / ".." is not refused. A fixed-column export row whose field holds a line break or the separator is not refused either. Each case needs its own translated message that says what happened and what was kept.

This file holds the user-facing texts for file work, built with QCoreApplication::translate under the "MERION" context, like LineTooLong. The outcome enum is gaining WriteFailed, ProjectFile, NameNotEncodable and NotPlainName, and the SD card writer, the CLI's check of argument words and the list export will start returning them. So each needs a text here. I keep the detail as a %1 argument rather than baking in paths. WriteFailed's reason comes from the system in the system's language and may be empty, so I give a second wording without the parentheses instead of showing "()". Every write message says what stays, because callers cancel the writer, so the old file is kept or nothing was written. The mapping from Status to text, probably in MessageOf, still needs a look so that each new status picks up its text.

For the fixed-column refusal I want the row number and the offending field. A raw \r or \n inside a one-line message would break it, so FieldBreaksColumns takes the field by value and spells the breaks out as \r and \n before formatting. It also points the user to .csv, which quotes such fields. Tests should pin down the empty-reason branch of WriteFailed, the escaping of both break characters, and that the row and field land in the right placeholders.